A final demand letter prints the account number exactly as stored, and the PDF's file name is built from it too. Clients often file card accounts under the card number, so the letter and its file name end up carrying a full card number, while merged texts already show only the card's last four digits. When an account number is a card number, the letter and the file name should show only its last four, the same way merged texts will. The file name also needs tidying. Very long customer names should not produce a name the file system refuses. The ".pdf" ending must survive shortening. Characters that can make a name display with a different extension than it really has should not pass through.

Today `DemandLetter::build` puts `account.accountNo` into the "Account No" row as it is, or an em dash when there is none. `fileName` formats "DemandLetter-%1.pdf" with the account number, or the customer name when the number is missing, and passes the whole string to `safeFileName`. That function walks the string one QChar at a time. It replaces anything in the refused set (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) and any `QChar::Other_Control` with an underscore. Nothing limits the length, and nothing looks at bidirectional controls or unpaired surrogates.

The card problem is the larger one. The template merge already hides the "<Card No>" placeholder behind `cardLastFour`, but an account number that is really a card number goes out whole, both in merged text and in the letter. I want one rule used in both places, so it belongs in `TemplateMerge` as `accountNoShown(accountNo, cardNo)`. It treats the number as a card when its letters and digits match the account's card number, or when it has 13 to 19 digits with only blanks and dashes between them. In that case it returns `cardLastFour` of it, and otherwise the number unchanged. The letter row and `fileName` both go through a small local helper that passes `account.cardNo` or an empty string. Writing a separate mask inside the letter code would let the two drift apart.

For the file name, the limit I work to is 255 bytes per name, measured in UTF-8. Linux and macOS count bytes. Windows counts UTF-16 units, and for the same name that count is never more than the UTF-8 byte count, so a UTF-8 cap fits all three. If I cut the finished string, a long name would lose ".pdf". So `safeFileName` takes the stem and the extension separately, cleans and shortens only the stem to 255 minus the extension's UTF-8 size, then appends the extension. Any other callers of `safeFileName` need a look, because its signature changes.

Cutting at a QChar count would be the obvious shortcut, but it can split a surrogate pair, leave a letter without its accent, or break an emoji sequence. I walk grapheme boundaries with `QTextBoundaryFinder` instead, add up the UTF-8 size of each cluster, and stop before the first one that goes over. When the stem already fits, it is returned unchanged, so that check comes first.

Cleaning gains two cases. Bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) can make a name look as if it ends in another extension, so they become underscores. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, cannot be encoded into a proper name, so it becomes an underscore too. Replacing instead of deleting keeps the indices stable while I walk with explicit positions. I need positions anyway to look at the neighbours, which a range-for cannot do. Cleaning runs before the byte measure, so the underscores are what get counted.

Tests should pin down the following. A card-like account number shows its last four in the letter row and in the file name. A 12-digit or 20-digit number, a number with letters, or one with slashes stays whole. A missing number still gives the em dash, and the file name falls back to the customer name. A very long customer name gives a name of at most 255 UTF-8 bytes that still ends in ".pdf". Shortening never splits a combining sequence or an emoji. Bidi controls and lone surrogates come out as underscores. The template merge tests cover the shared rule across the 13-to-19-digit bounds.